Expanding formats is slow. Every variable name is looked up by walking the whole options table, and a name that is plainly not an option still gets searched for in each of the option sets. Expansion runs often, for status lines among others, so this work adds up. Lookup should be fast, with unchanged results, including under alternative option names.

Right now options_definition_find does a linear walk over options_table comparing names, and returns the first row that matches. Format expansion calls into option_value for names that are usually format variables, not options. option_value splits off any index and then loops over every options set before giving up, and each set's lookup may go through the definition search again. So the common miss pays for a full table scan several times over. I'll build a static unordered_map keyed by string_view on first use. The keys point at the table's own names, so nothing is copied. emplace keeps the first row for a duplicate name, which preserves the old first-match result.

On top of that I'll add options_name_possible and declare it in the header. It answers true for "@" user options, for table names, and for names whose options_alternative_name is in the table. option_value can then return false early for the base name. Tests should pin down three things: alternative spellings still resolve, user options still resolve, and unknown names still fail.